Today the main window quietly throws away whatever the operator has typed into the entry boxes when they pick another member in the list, move into the search box, use List All or List All Voting, or close the window. The typing is simply lost. Before any of these commands drops unstored typing, the program should ask whether to store it, discard it, or go back to the entry boxes. Adding a member with every box empty, or adding one who is already on the roll, should also be asked about first, because it is probably a mistake.

At the moment the window has no idea whether the entry boxes hold anything the operator typed. The Add/Record command stores straight away. Selecting a list line loads the member, and the list commands replace what is there, so edits vanish without warning. The constructor also sets Add mode and clears the form by hand rather than going through emptyEntryArea, which means a fresh window has no recorded starting state. I'll keep a baseline MemberRecord of the area as it was last loaded, cleared or stored, plus a typed_ flag. That flag is set only by the signals the operator causes: edited on line and text boxes, and clicked on check boxes. Dates the program proposes itself are kept in proposedDates_, so they don't count as typing. I think a flag fed by operator signals is better than comparing the form to the baseline, because programmatic writes like proposed dates would otherwise look like edits.

Next I'll pull the body of Add/Record out into storeEntry. It returns Refused, Failed or Done. It checks every date box the way leaving it would, through settleDateBox, and asks confirmAdd about a blank or duplicate member. settleTyping wraps that with the Yes/No/Cancel question. On Cancel it calls backToTyping, which returns focus to lastEntryControl_, a QPointer because that control could go away.

Choosing a line while typing is pending is the awkward case. The selection changes before the question can be asked, so I need showListSelection to move the highlight back or forward without loading anyone. A showingSelection_ guard lets the selectionChanged handler ignore those programmatic changes, and listChoicePending_ stops the choice from being handled twice. Every roll change except a dues reset also has to empty the search box, since it no longer describes the list. The texts header needs the new titles, messages, buttons and the SaveChangesChoice enum. Tests should cover each dropping command crossed with each answer: the stored file, the mode, and which Last name shows afterwards. They should also check that an empty Add asks "Add Anyway?" and that No leaves the roll unchanged, and the message counts in existing tests will need updating.